Calling a function through a handle made by the native front end fails. Such a handle never goes through the normal lookup, so the boxing data that invoke depends on is probably never set up on that path, and unboxing arguments can break. Separately, every call looks up the expected Java class for each argument by name just to type-check it, which is wasted work on a hot path. Invoke should work no matter how the handle was created. The argument check should keep its current behavior, including accepting a null primitive array, without the repeated per-argument lookups.

Right now `FillBoxingCache` fills the eight box classes, their unboxing methods and their constructors once, guarded by `cache.filled`. It is normally reached from the lookup path. `Java_com_zeph_plex_lime_LimeFunction_invoke` assumes that has already run. For each argument it takes the expected class name (either the array name from `ArrayClassName` or the box's `className`), calls `env->FindClass`, checks the argument with `IsInstanceOf`, and then deletes the local ref. A handle built by the native front end skips the lookup, so on that path the unbox and construct IDs are probably still null when invoke uses them.

The first fix is to call `FillBoxingCache(env)` at the top of invoke. The function is idempotent because of the `filled` check, so calling it on the normal path costs only that one check. Once I can rely on the cache in invoke, the type check can use it too. I'll store global refs to the eight primitive array classes next to the box classes, filled in the same loop, and pick `arrayClasses[ElementType(code)]` or `classes[code]` instead of calling FindClass on every argument. That also removes the local-ref delete for the class. I considered caching the array classes lazily inside invoke, but the cache already has one fill point that reports failures through `Fatal`, and a missing `[I` should be just as fatal as a missing `java/lang/Integer`. To build them in the fill loop I'll use `box.code | kArrayFlag` with `ArrayClassName`. That function has to move above `FillBoxingCache` so it is declared before use.

The `fits` rule stays the same: a null argument is accepted only for arrays, and otherwise the argument must be non-null and an instance of the expected class. The `expected` name string is still computed, probably for the mismatch message, so I'll leave it alone. One difference needs care. Before, an unexpected code just made FindClass fail and `fits` came out false. Now the code indexes arrays of size 9 directly. I need to confirm that codes reaching this point are always 1..8, or 1..8 plus the array flag, before they are used as an index. The `expectedClass != nullptr` guard covers an unfilled slot, but it does not cover an out-of-range index. I should also look at whether `filled` can be checked from two threads at once on first use, since invoke now triggers the fill as well.

Other places that call `ArrayClassName` should compile as they are, because only its position changes. Any other code that frees or rebuilds the boxing cache would now also need to release the array class global refs.

Tests should invoke a handle created by the native front end with boxed scalars and with each of the eight primitive array types, and confirm the calls succeed. They should check that a null array argument is accepted and a null scalar is rejected. They should also check that a wrong-typed argument, such as an `int[]` where `double[]` is expected or an Integer where a Long is expected, is still rejected through the existing mismatch path.